A bulk load into an empty graph holds too much memory while it places edges. Each bucket's chunks stay held while its lists are written, which drives the peak up, and that is worst for a hub-heavy batch. Peak memory during placement should stay close to the batch's own size. Large, evenly spread loads should still run fast. The arrays must still be able to grow in place afterwards.

The mapped array today only maps, resizes and swaps. It has no way to tell the kernel how to back the pages it faults. Placement is being reworked so that chunks are given back as they are read and memory falls while lists are written. Where every page of the target is written whole, 2 MiB pages would cut TLB misses. Where writes are sparse, they would cost 2 MiB per touched page and undo the savings. So the array needs a hint that can go both ways. I'll call it `advise_huge_pages(bool)`, and it runs madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE.

The hint goes on the whole mapping (`data_` through `mapped_`), not on a sub-range. That keeps it one VMA, so later growth can still extend in place. It does nothing on a null mapping, and it compiles to nothing where the flags are missing. Failure is ignored, since it is only a hint. The fill path decides when to call it. A test should bulk-load a large, spread graph, grow it a list at a time, and check that each array is still one mapping and keeps every edge.